The intro screen has two visual problems. First, it has no thin grey border of its own. The other borderless windows have one, so the intro looks unfinished next to them. Second, the scrolling credits line takes its width from whichever font stands in for the classic sans face. The scroll positions and wrap point were chosen for a line 17505 twips wide. With a different face the last credit can be cut off, or a gap can appear before the text wraps. The intro should gain the 1-pixel frame, and the marquee should always be laid out at its designed width.

Right now Form1 sets its fixed size to exactly the client area, 495 by 316 pixels, and places every top-level control with TwipsRect straight from the form's twip coordinates. Label1 takes ClassicSansFont at its normal size, gets the marquee text, and calls adjustSize. Its width is therefore whatever the substituted face measures. The scroll logic in Timer1Tick still assumes the laid-out width: Load starts Marquee at -17300 twips, each tick moves it 100 twips, and a pass ends at -17500 before jumping back to 2500. Those constants only make sense if the label really is 17505 twips, which is 1167 pixels.

I can see two ways to fix the marquee. One is to derive the scroll bounds from the measured text width. The other is to keep the constants and make the text fit them. I prefer fitting the font, because the constants carry the original pacing and the wrap timing, and rescaling them would change how long a pass takes. So I take ClassicSansFont, fit it to the marquee string at TwipsToPixels(17505), and give Label1 a geometry whose width is the text width in that font. I don't rely on adjustSize, which could add margins. On this setup the fitted font should come out at pixel size 11, and the advance of the text should be exactly 1167.

For the frame, the window grows by one pixel on each side to 497 by 318, and its outermost ring is painted 0xFF808080. Every control that sits directly on the form has to move by (1,1). Routing those placements through one helper that translates TwipsRect by the frame width keeps that consistent. Controls nested inside Picture1 and Picture2, such as img_button_GO and img_button_EXIT, keep their relative geometry, so their rects stay the same. Shape1, the white outline of the client area, now starts at pixel 1 instead of 0. The client's last row, y = 316, should still be black.

The marquee test should pin down several things. Label1's width is 1167, the font's horizontal advance for the text is 1167, and the pixel size is 11. After Load, Marquee.left() is -17300 and Label1->x() is -1153. Three ticks give -17400, -17500 and then 2500, which checks that the wrap is unchanged. Setting the position to -17400 and ticking once must leave Label1's right edge at exactly 0, which proves the last credit has fully crossed the strip at the end of a pass.

The frame test grabs the window and checks grey at all four corners and at mid-edge points. It checks white at (1,150), (495,150), (248,1) and (248,315), and black at (248,316). The existing layout test changes its expectations to the 497 by 318 size and to Picture1, Picture2 and Picture3 translated by one pixel.

To make these easy to eyeball, I'll add a small helper that saves a grab of the window into a folder named by an environment variable and does nothing when that variable is unset. The marquee test shows the window mid-scroll at -3000 twips before grabbing, so the picture is meaningful. Anything else that hit-tests or positions relative to the intro's client origin probably needs a look for the one-pixel offset. The app controller's double-click test maps points through the widgets themselves, so it should be unaffected.